When a file's directory entry sits in the second or a later cluster of its folder, and another program (its own defragmenter, say) moves that folder cluster elsewhere while we hold a handle to the file, our next retrieval-pointer query or move on that handle must still find the entry through the folder's updated link. It must not read the old, now-freed cluster. The query should report the file's unchanged extents, the move should succeed, and afterwards fsck.fat should find the image clean with every file's contents intact. Please also update the header comment on CurrentChain to say what it now returns.

FatVolumeControl::CurrentChain rereads a file's directory entry to learn its current chain. For a file inside a folder, it calls slots.Locate with the cached table and f->FolderCluster(), which walks the folder's chain. Before the slot bounds check, it appends every cluster of that folder to folderClusters. The header comment says as much: the folder holding the entry adds its own clusters. Judging by the neighbouring declaration ("after making sure the table entries it and alsoWatched..."), those clusters are probably the table entries a caller watches or refreshes before trusting the result. I still need to confirm that against the caller.

The entry depends on less than the whole folder chain. It is reached through the links from the folder's first cluster up to the cluster that holds it, and nothing else. The holding cluster's own link, and every cluster after it, have no bearing on where the entry is. Handing over the full chain ties the result to unrelated parts of the folder. When another program relinks the cluster holding the entry, that cluster's old table entry is now zero and its contents are wiped, yet it is still in the set. That is probably what keeps a handle from following the new link cleanly. I would rather state the dependency exactly than special-case the relinked cluster.

So I compute the index of the holding cluster as f->Slot() * kSlotSize / geo_.bytesPerCluster and insert only the clusters before it. Their links lead to the holding cluster. I move this below the `f->Slot() >= slots.SlotCount()` check so the index stays in range of slots.Clusters(), and I guard on the cluster list being non-empty. That covers a fixed root region, which probably has no cluster chain. A slot in the first cluster gives index zero and contributes nothing. That is right, because that cluster comes from f->FolderCluster() and not from a table link. The header comment on CurrentChain changes to say it adds the clusters whose links lead to the entry's cluster.

I considered keeping the full list and tolerating a changed tail. That still watches clusters that cannot affect the answer, so any change elsewhere in a large folder would count against the handle for no reason. Narrowing the set is both more accurate and simpler. Callers that used folderClusters as "the folder's clusters" for some other purpose need a look. If one exists, it would now see fewer clusters.

The test builds a folder MANY with 20 files. With 512-byte clusters of 16 entries, "." and ".." plus 14 files fill the first cluster, so F29.BIN lands in the second. The test opens handles to the folder and to F29.BIN, records the folder's runs (asserting at least two clusters) and the file's extents. Then, through a separate FileBlockDevice, it acts as the other program. It reads the geometry and first table, copies the second folder cluster to a free one found with FreeRun, carries over the old cluster's successor link, relinks the first cluster to the copy, and zeroes the old entry. It writes every FAT copy, wipes the old cluster and syncs. This uses LoadFatEntry and StoreFatEntry from the on-disk layout header, which the test must include.

The test then pins down the behaviour. A fresh GetRetrievalPointers on the file handle returns the same number of extents and the same starting Lcn. MoveFile to a free run of the file's length succeeds, and Flush succeeds. After the volume and device are released, fsck.fat -n must exit 0, and mcopy of every recorded file must match its pattern bytes. That checks that the move followed the new link and left the folder and the table consistent.